The model libraries must never throw or crash the host, yet formatting a message into the instance still goes through a C++ container that can fail by throwing, and the instance itself is made with the C++ allocator. We want a memory shortage to end as a plain error message and status, and the libraries to load without needing a C++ runtime.

Today appendMessagef measures the formatted text with vsnprintf, builds a std::vector of that size, formats into it and appends the result. If the vector cannot be allocated, the std::bad_alloc it throws can escape the entry point. It also repeats the locale-scoped formatting that the text buffer already does. The text buffer now has a va_list form, TextAppendv, that records a failed reserve or a bad format in its incomplete flag instead of throwing. So I forward the arguments straight to it and drop the vector, the copied va_list and the header includes only that code used.

For the instance, I add AMI::create, which takes raw storage from malloc and constructs into it with placement new, returning nullptr when malloc fails. AMI::destroy runs the destructor and frees the storage, and does nothing for nullptr. I avoid new(std::nothrow) because it would still import operator new from a C++ runtime, which the exports tests reject. The new trace members are set in the constructor: traceOutOfMemory and traceStopped start false and traceReportsToMessage starts true, so the constructor itself cannot fail. The entry points still need a look to make sure every instance is made and released through these two functions. Tests should pin that each library's NEEDED list holds only libc and libm with no CXXABI imports, and that a failed allocation comes back as an error message.